The client plays only what arrives on Kestrel's own port from a Kestrel server. Senders of the multicast raw-MIDI convention are never heard, so their MIDI goes unplayed. When the user turns that option on, the client should also play those ports on the interface its connection listens on. It should keep playing them between connections, because those peers send no keep-alives. A Kestrel server that speaks both should still be played only once. Datagrams that are not MIDI should be dropped and counted. Notes from these ports should be silenced when the client stops.

Today `Run` waits on two descriptors only: the command event and the connect event. After each wake it calls `Consume` on both. Inside a connection, `RunReceiver` blocks in `receiver_.Receive(commandEvent_, resume)`, which wakes for Kestrel datagrams and for commands. Nothing else is read. `ConnectionEnded` clears the heard server and, if notes-off-on-loss is set, silences what was played since the last silence. A client without a server ends a connection every few seconds, so that silence happens often.

The multicast sockets have to be watched in both places: while idle and while connected. A separate thread is tempting, but `outputs_`, `sounding_`, the dump and the heard-server state all belong to the client thread. Reading the sockets there avoids any locking between two threads. So the idle loop rebuilds its pollfd array on every pass, with room for `kMulticastPorts` more entries, because the multicast descriptors can open or close between passes. It copies `revents` back into the receiver's own pollfds, probably so that its read can tell which ports are ready. I now also check `revents` before calling `Consume` on either event, since a wake can now come from a multicast socket alone. The connected loop passes the same fds to a new `Receive` overload. That overload returns `kOthersReady`, and the loop reads and continues. The old `Receive` signature forwards with no extra fds.

The lifetime of the sockets follows from the convention having no keep-alives. A datagram on these ports must not make or keep a Kestrel connection, and the sockets stay open when a connection ends. `FollowMulticast` runs once the receiver is bound. It closes the sockets if the option is off or the address has changed. It opens them on the new address, with the parsers reset, unless the address is not one of our interfaces, which is refused just as the connection is. They are also closed on quit, in both the idle and the connected path. They are closed on `EADDRNOTAVAIL` from opening the receiver, because the address is gone. Finally, `ReadMulticast` closes them when the window is no longer present.

For silencing, I give `ConnectionEnded` and `SilenceWhatPlayed` a `stopping` parameter that defaults to false. A routine connection loss still silences only when the Kestrel port played, gated by `playedSinceSilence_`. A separate `multicastPlayed_` flag forces a silence only when stopping. If it stays unchanged, `SilenceWhatPlayed` then sends its per-note Note Offs from `sounding_`, so `PlayRaw` has to record short messages in `sounding_` too.

There are some edge cases. A Kestrel server that also multicasts would be played twice, so a datagram from `heardServer_` is skipped while that server has been heard within `kServerSilenceMs`. Each port gets its own `RawMidiParser`, because a split system-exclusive message spans datagrams. A datagram the parser returns as `NotMidi` is counted both in an atomic the UI can read and in the drop counters. Raw records carry the arrival time as both timestamp and capture time, since the convention carries no sender's time. An `Empty` slot is skipped, and a slot in some other state is still dumped but not played.

Tests should pin down the parser's guarantees. Nothing from a non-MIDI datagram is played. Every short message has the right number of data bytes, and those bytes are below 0x80. Every system-exclusive message is whole, from 0xF0 to 0xF7. I will add these checks to the fuzzer. An allocation test should show that encoding and parsing allocate nothing after the first split dump. Beyond that, I would like coverage of the duplicate skip and of silencing on stop.